The fuzz harness for recordings no longer builds. The analysis refusal check and the cumulative pass's runAll now report success or failure as a status value, not as a QString that is empty on success. The harness should build again and still run the full analysis on every recording that can be analysed.

Today the harness calls AnalysisRefusal(*info).isEmpty() and treats an empty string as "analysable". Once the refusal returns a status that is true on success, calling isEmpty() on it no longer works. I want to test the status directly in the if, so the harness still enters the analysis block exactly when the recording is analysable. The sense of the test must not flip. I could use .error().isEmpty(), as RunInfo does, but that keeps the string convention alive. The plain truth test matches the other callers, such as RunExport and RunSegmentedAnalysis.

The harness does not care whether runAll succeeds. It only exercises the pass to look for crashes and hangs on malformed input, and a failed pass is a normal outcome. Probably the new return type warns when it is discarded, so I cast the result to void to make ignoring it explicit. Another way would be to branch on it, but that adds nothing here. A check should confirm the harness builds and that analysable seeds still reach recordingOpened and runAll.